The test support assumes a 32-bit launcher running in a 32-bit Wine prefix without WOW64. Its only "unloadable" runtime is a 64-bit jvm.dll. That leaves the 64-bit launcher build and the registry's WOW64 views untested. Tests need a fake runtime built for whichever architecture the launcher under test is not, including a java.exe of that architecture. They also need a 64-bit prefix, so that both launcher builds can be checked for refusing foreign runtimes and reading the right registry views.

Right now the fake JVM enum has a value, bits64, that selects jvm64.dll, and the comments say the prefix is a 32-bit one, so the standard, wow32 and wow64 views name the same keys there. That only works when the tests are 32-bit. Built as 64-bit, a "64-bit DLL" loads fine, and the cases meant to fail would pass. The cause is naming the architecture outright instead of naming it relative to the launcher. I'm renaming the value to otherArchitecture. The runtime builder then copies other\jvm.dll, which is the opposite-architecture build placed in a subdirectory, and fakeJavaProgram's comment lists other\java.exe and other\jvm.dll.

The registry search now refuses runtimes through a runtime architecture check on java.exe before it ranks them. So the java.exe itself has to be foreign, not just the DLL. I'm adding a spec flag, otherArchitectureJava, defaulting to false, so a runtime can get other\java.exe. Other specs keep the normal java.exe.

For the registry, the prefix becomes a 64-bit one, so the views really differ. Tests need "the view this process does not read by default". I'm adding otherView: wow32 when pointers are eight bytes, otherwise wow64. The comment gets rewritten to describe WOW64.

Other tests need updating too. Expected messages depend on the launcher's own bitness. Each test that used bits64 moves to otherArchitecture. A new test should confirm that a newer foreign runtime recorded in the located-JVMs key never outranks an older loadable one, and that the refusal is logged exactly once.